On startup the app is slow to show its tray icon. The GUI thread is held during initialisation while hotkey registration and the wake/sleep watcher set up their system connections and load their plug-ins. The tray icon should appear promptly, with hotkeys and wake detection following right after startup, not before the UI is responsive.

Right now initApp calls startHotKeys directly, and startWatchers calls startWakeWatcher right after starting the USB watcher. Both run synchronously on the GUI thread before start() finishes and the event loop gets to show the tray icon. The bus connections and plug-ins these two load are what hold up startup. I want both deferred until after start() returns. A queued invokeMethod of a small startIdleWatchers helper at the end of start() does this. It runs on the first pass of the event loop and stays on the GUI thread, so hotkey registration, which probably has thread affinity, is not disturbed. Moving the work to a worker thread would risk that. A timer with a delay would only add arbitrary latency.

In startWatchers, startFetchRetry takes the slot where startWakeWatcher was. Its definition and any other callers still need a look. A test should check two things: hotkeys and the wake watcher are not active right after start() returns, and both are active once the event loop has processed pending events. Deferring also opens a window where a hotkey press or a wake event just after launch is missed. That seems acceptable here.